The render command cannot reliably open a settings file whose name is not valid UTF-8: the name passes through a Unicode string and can come out as different bytes, so the file is not found. File names should reach the system exactly as given.

Today `openSettingsFile` takes a QString, so a command-line argument has to become Unicode text before the file is opened. Bytes that are not valid UTF-8 need not survive that trip, and the name handed to the system can differ from the one on disk. I want the path to stay as the system's own bytes from start to finish. So `openSettingsFile`, `RenderSession::open` and the storage's `openForReading` take a std::string. I could keep QString and rely on QFile::decodeName and encodeName to round-trip, but that depends on the locale, and the bytes are already exact when they arrive.

The Open menu still gets a QString from the dialog. I turn it into bytes with `QFile::encodeName` only after the `isRegularFile` check, which keeps its QString. `RenderSession::open` loses QFileInfo and checks for a folder with stat instead, skipping "-". Every `openForReading` override, including the test fakes, has to follow the new signature. Test callers pass `toStdString()`. A test should probably open a settings file whose name holds non-UTF-8 bytes through the command.